When a PDF's page tree counts more pages than it can actually locate, for example a /Pages node with /Count 2 but only one kid, asking corvane render for the missing page fails with "Page N not found." That loses the page's output file. Such a page should instead come out blank, and the render should still succeed while saying plainly that a blank page was drawn. Separately, corvane info and corvane render run with --verbose should list each thing that was mended, one line each, so a user can see how a damaged file was read.

Today DrawPage asks request.Tree->FindPage for the page, and when that returns nothing it sets "Page N not found." and returns false. A page number past the end of the document and a page that the tree counts but whose kid is missing are treated the same way. My test file hits the second case. Object 2 becomes a /Pages node with Kids [3 0 R] and /Count 2, so page 2 is counted but cannot be found. I also blank the startxref, so the object table has to be rebuilt from a scan.

I plan to split the two cases. A page below 1 or above PageCountOfTree still fails as before. A page inside the count that cannot be found is drawn as a synthetic dictionary built in a local TPDFStructure pool. Its /MediaBox comes from PageBox on the root, so its size follows the default page set-up. I could instead skip the page or fail the whole range. Both would leave a gap in the numbered output files and hide how far the tree is damaged. Because the pool dies when DrawPage returns, renderer.PageDictionary has to be cleared afterwards. The notice is returned as the message and also recorded as a Page diagnostic on the document, so verbose output can list it. How the command line prints diagnostics, with the "corvane info:" or "corvane render:" prefix and the kind before the text, still needs a look in the tool itself.

The test skips when the corvane binary is not built. For info --verbose it checks for the cross-reference line, the exact repair line for a scan that found 5 objects, and a stream line. It also checks that a plain info run prints no repair line. A plain render of page 2 should exit 0, print exactly the blank-page message, and write page2.bmp. A verbose render of pages 1-2 should show the "page:" line and a repair line. The test then removes the bitmaps.